When a Qx71 burn gets no acknowledgement from the board after an image, the tool logs "Ack receiving timeout." and then still reports the image as downloaded successfully, and the burn as a whole ends as a success. An unconfirmed write looks just like a good one. A burn with any unacknowledged image should finish as a failure. It should not claim those images downloaded successfully, and its last message should name every image the board never confirmed.

Right now the missing-ack path in BurnQx71Chip treats an ack timeout as non-fatal. It prints "Ack receiving timeout.", prints "downloaded: <name> successfully." straight after, and moves on. The current test pins this down: Burn returns 1, and the message after the timeout is the loader's success line. I want to keep the "goes on" part, because a late or lost ack does not always mean the write failed, and stopping early would leave the board half-programmed. So the burn should still send every image; the test keeps checking that the chip received images.size() images and that the timeout message appears once per image. What changes is the bookkeeping. The success line should only print when the ack actually arrives. Each image whose ack times out goes on a list, and once the loop ends a non-empty list makes Burn return 0.

The final message should be "The board never confirmed writing: " followed by the image names joined with ", ", a full stop and a trailing newline. The names should come in burn order, and it must be the last message captured. The test builds the expected string from Sim::NamedPackageImages in order and checks that the loader success line is absent. The test name should change too, since the burn now fails at the end. Cancel and negative-ack paths should be left as they are. I still need to check that a cancel during the ack wait does not also print this summary.